Published client files stay behind under /htdocs/resources. When a resource stops listing a file, or the resource is deleted or renamed, its old hashed copies stay there and clients can still download them. Publishing and refreshing should leave only the files each current resource lists, and should drop the folders of resources that no longer exist.

Right now CMetaLoader::Publish walks the resource's client files, opens each source and copies it to "/htdocs/resources/<name>/<hash>" through the manager's file system. It never looks at what is already in that directory, so anything published earlier stays. To fix this I need a way to delete files, so the virtual file-system interface gets a Remove. Its default returns false, which suits read-only sources, and the native manager uses std::filesystem::remove. The listing through Enumerate goes in a shared helper. After copying, Publish removes every file in the resource's directory whose name is not among the hashes of the client files the resource lists. I match on the stored name hash rather than reading the sources again. I remove the directory itself only when nothing is kept, and because Remove fails on a non-empty directory, that case is harmless.

Deleted or renamed resources never reach Publish, so the resource manager also needs a sweep after RefreshResources. It only runs in server mode and only when the refresh was complete, so a partial scan cannot wipe live resources. It compares directory names exactly against the looked-up resource's name. That way a case-only rename still clears the stale folder, although this probably depends on how case-sensitive the file system is. Tests should cover three cases: a dropped file disappears while kept hashes survive, a deleted resource's folder goes away, and a case-renamed resource leaves only its new folder.